The forward extrusion form, like its sibling operation forms, carries its own copy of the same plumbing. It has a private lookup of its code settings, its own "restore the material combo only if it differs" step, and a hand-written list of sheet rows that repeats each option group's label and indexes the caption tables a second time. These copies drift apart, and the sheet labels are kept separately from the groups they describe. Each option group should state its sheet label once, where the group is built. The sheet should still show blank type, extruded section type and, when enabled, Torx size.

Today frmTrap_Ext_Forw has an anonymous-namespace settingsOf that walks kCodeSettings and compares each code with QLatin1String. applyCode and calculateResults both call it. restoreInputs compares the saved material with dcbMaterial()'s current text and calls setComboText only when they differ. sheetOptionRows builds "Blank type" and "Extruded section type" rows by hand from kBlankCaptions and kSectionCaptions through checkedIndex, then appends a "Torx size" row when m_dcbTorx is enabled. The other forms have near-identical copies, so the need is to factor this out rather than to fix a bug.

The base OperationForm is getting three pieces of shared support. The first is a material restore that guards against a missing combo. The second is a sheet label parameter on addOptions that records each option group. The third is a default sheetOptionRows that emits one row per recorded group, using the checked button's own text. For this form I pass "Blank type" and "Extruded section type" to the two addOptions calls and replace the two hand-built rows with a call to the base implementation. I keep the Torx row as a local addition, because the Torx choice is a combo and not a radio group. The code lookup moves to a shared settingsForCode that takes the table, so the local settingsOf goes away. Its name suggests it does the same linear match, but its exact behaviour still needs a look.

I could keep the override and only swap the label strings, but then the label would still live apart from the group. Reading the text from the buttons also drops the second indexing into the caption tables. The buttons are built from those same captions, so the rendered value should not change.

One behavioural difference matters. The base implementation skips a group whose parent is not enabled relative to the form. The old override listed both groups unconditionally. If applyCode or sectionClicked ever disables fraBlank or fraSect, those rows now drop off the sheet. That matches how the button-upset form already handled its disabled frame, and it is probably the intended meaning, but I should check whether any code here disables these frames. Row order stays blank, then section, then Torx, because the groups are registered in the order buildOptions creates them and Torx is appended last. checkedIndex still decides which button is read. addOptions checks the first option by default, so a group always has a checked button.

The other forms change the same way. The button-upset, square-up and cut-off forms lose their overrides and their local lookup or material code. Cut-off builds its radios by hand, so it registers them explicitly. The header comment and the virtual declaration move from the inline empty body to the shared implementation.

A test should pin down four things. The ext-forw sheet must still produce exactly the blank, section and optional Torx rows, with the same labels and the checked captions. Torx must appear only when its combo is enabled. A disabled option frame must be omitted. Restoring a row whose material equals the current combo text must leave the combo untouched, and restoring an unknown code must still leave the form unchanged.